When two protocols differ only in carrier, decoding decides between them with a fixed 1.5 kHz window around one of them, not by which carrier the measured one is nearer to. It should pick the nearer carrier. Aiwa's nominal 38.123 kHz should also read 38 kHz.

Today Decode skips a carrierDecides protocol when the carrier is unknown or lies more than 1.5 kHz from its carrierHz. Otherwise the table order settles the result: the first definition that decodes wins. So the decision turns on an arbitrary threshold, not on which of the twin protocols the measured carrier actually sits closer to. I want the carrierDecides entry to be decoded but held back. Then, when the later twin also decodes, I compare the two carrier distances and return whichever is nearer. If nothing else decodes, the held result is returned. With carrier 0 the flagged entry is still skipped. The comment on carrierDecides has to say "a later one" and "nearer" instead of describing the window.

Because carrierHz values now feed that comparison directly, odd nominal figures matter more. Aiwa's 38123 Hz probably should be a plain 38000 like the neighbouring NEC-style entries, and its IRP comment should follow. Tests should cover three cases: a carrier just nearer each twin, an unknown carrier, and Aiwa reporting 38 kHz.